The window's position and size are not remembered reliably between sessions. The settings file stores whatever the window reports at the moment it is saved. If the window is maximized, that is the maximized geometry, and mixing the frame position with the client size can make the window creep from one start to the next. Saved coordinates can also point to a screen that is no longer connected, so the window opens where nobody can see it. The window should come back at its normal, unmaximized place and size, and always land on a screen that is there.

Today four settings lines carry the window geometry, in the order top, left, width and height. Each one reads `form.y()`, `form.x()`, `form.width()` or `form.height()` when saving. When loading, each calls `move` or `resize` on its own, and only the size goes through `sizeOnDesktop`. That raises three problems. The position getters give the frame's corner while the size is the client area's, so the two do not describe one rectangle. A maximized window saves its maximized geometry rather than the one it should return to. Nothing checks that the saved top-left still falls on an available screen.

My plan is to have all four lines read one rectangle, `normalWindowPlace(form)` from windowplace.h, which gives the client area's normal geometry. On load, each line starts from `form.geometry()`, sets its one edge or dimension, clamps the size with `sizeOnDesktop` when it is a width or height, and applies the result. The height line comes last, so it hands the finished rectangle to `placeWindow` rather than `setGeometry`, and that keeps the window on a screen. I could put the on-screen check into every setter, but then a half-built rectangle, such as a new top with the old left, could be pushed around before the other values arrive. Doing the check once, after the last value is read, avoids that. One `windowEdge` helper built from a `QRect` getter and a setter removes the near-identical lambdas. Because `QRect::setWidth` and `setHeight` keep the top-left fixed, the stored position survives the size lines.

This relies on the line order. If a file is missing the height line, `placeWindow` never runs, and I should check how older settings files are read. Tests should cover three cases. A maximized window saves its normal geometry. Restoring coordinates that lie off every screen puts the window on one. Saving and reloading unchanged values gives back the same rectangle without drift.